Stored names in the installer archive today are byte strings with no encoding defined. A manifest written in UTF-8 with a name like "Grüße Ærø.txt" gets its raw UTF-8 bytes stored, so setup.exe installs it under a garbled name. Names with Western European letters should install exactly as written. A name the installer cannot represent should be refused clearly when the archive is built. The listing tool should show names correctly.

Right now ParseManifest checks the length of e.StoredName directly against kMinStoredName and kMaxStoredName. It runs ValidStoredName and InstallableNameProblem on those UTF-8 bytes too. WriteArchive checks the same raw string. setup.exe treats the stored name as an ANSI name, so multi-byte UTF-8 becomes mojibake. A two-byte letter also counts as two characters against the 23-character limit. The product targets Western European Windows, so I define the stored name as Windows-1252 and document that in the header's record layout. I declare two conversions there. StoredNameFromText converts UTF-8 to 1252 and reports the first character it cannot convert, or "invalid UTF-8". StoredNameAsText converts back so ilbtool can show the names.

Converting in the builder is simpler than teaching setup.exe about UTF-8 or storing a wider name, and it keeps the on-disk format unchanged. On the reverse path, the bytes 81, 8D, 8F, 90 and 9D have no character in 1252, so they show as U+FFFD. Length and validity checks must run on the converted bytes, while error messages keep quoting the UTF-8 text. The decoder must reject overlong forms, surrogates and truncated sequences. A test should install a Latin-1 name end to end, check that the listing shows it as UTF-8, and check that a name like "Ωmega.txt" is refused with no archive written.